The picture-preparation entry point reports failure through a status value and fills in its result through an output pointer. Every caller, this benchmark included, has to declare an empty PreparedPicture beforehand and check the status separately. Some calls even cast the status away, so a failure goes unnoticed and leaves an empty result behind. The API should hand back either the prepared picture or the error as a single value. Callers then cannot read a result without facing the failure, and the benchmark should use it that way.

At present `Prepared` declares a `PreparedPicture`, passes its address to `PreparePicture` along with `maxWorkingPixels`, and checks the returned `Status`, printing its message and exiting on failure. The timing loop in `main` builds a throwaway `PreparedPicture` inside the lambda and discards the status with `(void)`. The comparison at four times `kMaxWorkingPixels` does the same and then reads `finer.picture` without knowing whether preparation succeeded. That unchecked read is the real weakness: the out-parameter shape lets a caller ignore the error and still touch the object.

The preparation function is moving to return a `Result<PreparedPicture>`, and this benchmark has to follow the new signature. In `Prepared` I test `prepared.ok()`, print `prepared.status().message()` on failure, keep the `std::exit(1)`, and otherwise read the report and picture through `->`. In the timing loop the lambda shrinks to a single call whose result is discarded. Only the time is wanted there, and the loop ran unchecked before too. For `finer` I call `.value()`. If preparation fails there, I would rather the benchmark stop loudly than measure against an empty picture. Whether `.value()` aborts or asserts on an error result still needs a look in the `Result` type. I could instead route `finer` through an error check like the one in `Prepared`, but that helper uses `kMaxWorkingPixels` only as its default, and converting to a `QImage` there adds an extra step for no gain.

The other callers of `PreparePicture` and its declaration and definition change along with this, and tests that used the out-pointer form probably need the same rewrite. A test should pin down that a failing input yields a non-ok result carrying the message, and that a successful call carries the same report and picture the old form filled in.